When a quantity reaches a detail-grid cell without being accepted, saving the receiving report stores the wrong sale units. This happens when the value is refused as the focus leaves the editor, for example because the expiry-date dialog was cancelled. It also happens when the value is still in the editor when Grabar is pressed. The line keeps the sale units of the previous value, so typing 40 and then 50 KG stores 1,6 boxes instead of 2. The consolidated quantity can lag behind too. Sale units typed on a weighed line and refused the same way also reach the cell unchecked. The save should store sale units that match each cell's quantity, and it should refuse invalid sale units before anything is posted.

Right now `Datosvalidos` walks the grid rows and calls `Fila` on each one, trusting the cells. A value still open in `txtEdit1` only reaches its cell when the walk leaves that cell, which is after that row has already been checked. A quantity refused by `CampoValida` still ends up in the cell through the grid's focus commit. In both cases, `UnidadesDeVenta` never ran for the new text, so `cCantUdVta` and the consolidated grid still hold the previous value's results.

First I commit the editor before the walk starts: if `txtEdit1` is visible, release its focus without its Validate, then call `EditorCelda::Confirma`. I don't run the rule mid-save, because that would bring up the line dialogs during Grabar. For each row, `Fila` asks `mCampo.DerivaDeLaCelda(r)` to recompute the sale units. That method compares the cell against the quantity last worked out, which ValidacionCampo keeps in `CantidadesDeVenta`. It does nothing if the row was never worked out, so the posting still converts those itself. It also does nothing if the text is unchanged or not a valid non-negative number. It passes `grabando = false` so the units follow the quantity, and then it consolidates. `Fila` then reads `cCantUdVta` the way its rule would: non-numeric gives "Debe Ingresar un Valor Numérico.", and negative gives "La cantidad debe ser mayor a 0.". Zero is allowed, because it means the posting converts.

The tests need to cover both paths: a quantity refused with the date dialog cancelled, and one left in the editor. Each should store 50 and 2,00 and consolidate 50. An imported count that is retyped needs the same coverage. Refused sale units on a weighed line should stop the save before anything is posted.